The map file class for OziExplorer calibration files has grown into one class that does everything. It parses each line, keeps the raw bytes so unchanged lines are written back exactly, tracks edited lines, and handles the calibration values. This makes it hard to read, test or change any one part.

The sheet helpers it includes (sheet fields, geometry, texts, errors, numeric helpers) are not specific to map files, yet they sit with them and are pulled in by the frame, CLI and tools code.

I want these concerns separated, with no change in behaviour. Files must still read and write byte for byte as today.

The map file class currently keeps its lines in a hand-rolled structure made of several members. m_bytes holds the bytes read from the file, plus those of later lines that read back the same. m_readEnd marks how much of m_bytes came from the file. m_index holds one 32-bit entry per line: either a byte offset, or kChanged (0x80000000u) together with an index into m_changed, the MapLine values the program changed or tagged. m_eol holds "\r\n", the line end for new and changed lines. Around these sit the private helpers checkIndex, rawSpan, appendRawLine and setChanged. ParseLine fills the points, corners and projection fields from a Title and body. lineCount is just the size of m_index. All of this is mixed in with the calibration logic: GetPoint and CreatePoint style lookups, ResetPoints, SwapPoints and the rest.

The storage rules are subtle. An unchanged line must come back with its own bytes and its own line end. A line added later only goes into the raw bytes if reading it back at its index gives the same Title and Body; appendRawLine signals otherwise with -1. Because of that, I want these rules in one type with a narrow interface. MapLineStore will own the bytes, the offset table, the changed lines and the default line end. The map file will hold a single m_lines member, and lineCount will become m_lines.count(). With the vector gone from this header, the vector include can go too; the array include stays for the points and corners. Index checking moves with the store. It must keep throwing MapError for an index outside the document, because the header comment still promises that to callers.

Parsing moves to MapLineParser. The parser has to write m_points, m_cornerXY, m_cornerLL, the projection line numbers and so on. I could give the map file public setters for all of these, but that would widen an API that tools and tests read through. I could also keep ParseLine as a member, but then the class stays as large as it is. A friend declaration keeps the fields private and lets the parser live in its own file. Reading from and writing to a QIODevice goes to MapFileIO, and the class comment should say where each of these parts now lives.

I also want a small projectionSetup() helper that returns the body of the Projection Setup line for the sheet's zone. Building that text probably happens in more than one place, buildNew among them, and the uses still need a look. Separately, SheetFields, SheetGeometry, SheetText, MapError and Numeric move under sheet/, since the frame drawing, the CLI sheet command and several tests use them without any map file. Every include of the old paths has to be updated, including the one in this header.

The edge cases all come from the store. A file that does not end in a line break, or mixes line ends, must still round-trip exactly. A line changed and then written must use the store's default line end, not the neighbouring line's. A tagged line must stay held apart even when its text is unchanged. Lazy decoding must be kept: line(i) decodes a read line only on request, and lineTitle(i) returns the Title without decoding the rest. An added line that would parse differently when read back must not be stored as raw bytes.

Tests should pin down the following. Reading and writing a real file without edits gives identical bytes, including odd line ends. Editing one line changes only that line in the output. lineCount matches the number of lines read. An out-of-range index throws MapError. A new map built line by line gives the same text it gave before. The store should also get tests of its own: offsets, changed entries and the read-back check for added lines.